The demo shop's seed data is too thin to exercise several screens. The demo user has only a handful of support tickets, so the ticket list never reaches a second page and paging can't be tried by hand. The blog has only a few categories and posts, so nested categories, posts without a cover picture and longer lists never appear. No post body contains an inline picture either. I want richer seed content: enough older tickets, some answered by staff, to fill a second page; more blog categories and posts; and one post with an image embedded in its text.

Right now `seed_users` creates ticket 1 for `seeded::kDemoUser`, a couple of days old, with a short exchange of replies. That is the only ticket I can count on, and one ticket can't show how the list behaves when paging. The new client-side ticket tests cover paging against a recording peer with pages of ten. The seeded demo server should let the same flow be seen end to end, which means more than a page's worth of tickets for the demo user. I still need to confirm the server's real page size.

I'll add eleven older tickets from a small table of bilingual subject pairs, each with a department and an optional product. Together with the existing data this should spill onto a second page. Each one opens `(5 + n * 2) * kDay` before `s.now`, so all of them are older than ticket 1 (opened about three days ago), spaced two days apart, and sorted cleanly behind it. The departments are the usual sales, support and billing values, and the support ones point at product 114. I need to check that 114 exists in the catalog seed and that these department values match what the new-ticket page offers. Otherwise the detail screen could show a product or department that doesn't resolve.

I want the list to show both states, answered and unanswered. So every ticket with an even index gets a staff reply from `seeded::kStaffUser`, dated 5400 seconds after the ticket opened. The reply needs the ticket's id, and rather than guess it from a counter I'll take `s.db.last_id()` right after the ticket insert. That stays correct even if the earlier ticket seeding changes. Subjects and bodies go through `s.t` like everything else, so both locales get sensible text.

For the blog, the category table gains two children. Id 5 goes under category 1, next to the existing id 4 electronics guide. Id 6 goes under category 2, so the reviews section finally has a subcategory. The post table gains eight entries that spread across categories 1, 2, 4, 5 and 6. One of them has an empty icon and an empty colour on purpose, so the no-cover fallback gets drawn. The others use icons such as battery, shirt, lamp, bag and pot. I should check that the image generator knows each of those names, or the cover will come out blank for the wrong reason. Ids still count up from 301, so appending entries doesn't shift the earlier posts.

The inline picture goes into the same `k == 0` branch that already adds the comparison table, just before the table. It is a plain paragraph with an `img` whose `src` starts with the `{img}` placeholder and points at `b/305.svg`, with a fixed width of 320, which is how a shop would paste one in. I'm assuming `{img}` is substituted the same way it is for other image URLs and that a `305.svg` blog image gets generated; both need a look. If either fails, the post renderer will show a broken image instead of testing the real path.

A test on the seeded data should pin down a few things. The demo user's ticket list has a non-empty second page. The older tickets come back newest first, behind ticket 1. Staff replies exist only on the alternating ones. Both new categories report the right parent. And the first post's HTML contains the image tag with the placeholder already resolved.